There is currently no way to exercise the launcher's restart path from the self-test harness. We need a self-test command that makes the app restart exactly once and records the arguments it was given. On the second call, after the restart, it should report that the restart happened. Result records also need to identify which process wrote them, so a test can tell whether it is looking at a fresh process.

Right now the self-test command table covers things like `selftest_refused`, and `write_result` emits uri, result, error and refused into the JSON it writes. Nothing in it identifies the process. That means a test has no way to check that a restart actually replaced the process. I'll add the pid from `::getpid()` as the first field, which means including unistd.h. I'll also register a new command, `selftest_restart`, that runs on the main thread.

The command has to be idempotent across the restart, or it would loop forever. I'll make it check for a marker file called "restarted" in the test directory. If the marker exists, it answers "restarted". Otherwise it writes the dumped args into the marker, calls `app.restart()` and returns null. Writing the marker before restarting is what makes the restart happen exactly once. It also lets the test read back the arguments it passed. A leftover marker from an earlier run would skip the restart, so the directory probably needs to be fresh for each test.

A test should call the command and then see the pid change in later result records. A second call should return "restarted", and the marker should contain the original args.